The test helper that answers a modal dialog only checks once, right after the event loop starts. If the dialog is opened by an event posted later, the check finds nothing and the test hangs on the dialog. The helper should keep looking for a few seconds.

WhenDialogShows queues one zero-delay QTimer::singleShot. When it fires, it asks QApplication::activeModalWidget() for a modal widget and passes any it finds to inDialog. That works only if the dialog is already up by that first event-loop turn. When the code under test opens the dialog from its own posted event or timer, the single check runs too early and finds nothing. Nothing dismisses the dialog, so the test stalls. I want to retry every 10 ms, up to 500 times, and stop as soon as a modal widget appears.

A closure that re-arms itself needs a way to refer to itself. I hold it in a shared_ptr<std::function>. The closure captures only a weak_ptr to itself, and each pending timer lambda holds the strong reference. That avoids a reference cycle, so the closure is freed once it finds the dialog or runs out of tries. A test should open a dialog from a delayed event and check that inDialog is still called. An immediate dialog should still be handled on the first pass.